Several encoding tests repeat the same three steps: create a scratch project, write raw bytes as f.pb, then read that file back with a given run format. The copies have drifted, so one test leans on the reader's default arguments while the others pass the run format and the flag explicitly. I want each of these tests to say in a single line which bytes go in and which run format reads them, with Latin1 as the usual default, so new encoding cases stay short and behave consistently.

Right now noMarkReadsLatin1, unmarkedCodePage and rewrittenFileKeepsWhatItDoesNotChange each build a TestProject, call project.write("f.pb", ...) and then ReadTextFile(project.path("f.pb"), ...). The two data-driven tests pass TextFormat(runFormat) and true. noMarkReadsLatin1 passes only the path and relies on whatever ReadTextFile defaults to. This is plain duplication, and the inconsistent call form makes it harder to tell what each test actually exercises.

I'll pull the three steps into a small helper in an anonymous namespace at the top of the test file. It takes the bytes and a run format that defaults to TextFormat::Latin1, and it always passes true as the third argument, like the data-driven tests already do. I'm keeping it a free function rather than a fixture or an init slot, because only some tests write a file and each one needs different bytes. The scratch project now lives only inside the helper, so it is gone by the time the test inspects the result. I still need to confirm that TextFileRead holds everything it read (lines, format, codePage) and does not reach back to the path later; rewrittenFileKeepsWhatItDoesNotChange passes *file into EncodeRewritten after the read.

noMarkReadsLatin1 is the one call whose arguments change. It moves from ReadTextFile's defaults to an explicit Latin1 with true. I need to check that ReadTextFile's defaults really are Latin1 and true. If the flag defaults to false, this test would start covering a slightly different path, and its assertions on Latin1 and "café" have to still hold. The other tests' assertions stay exactly as they are, so they remain the check that nothing else changed.